The piecewise record-stream reader still starts its extra workers through the project's own spread-thread wrapper. Each worker costs a heap allocation, and the reader leans on a platform helper it no longer needs. It should use the standard library's joining threads, and its behaviour must stay the same.

Right now ReadRecordStreamInPieces keeps its workers in a vector of unique_ptr to platform::SpreadThread. For each w from 1 up to one less than workers it builds one with make_unique, wrapping a lambda that calls work(w). If a std::system_error is thrown, the loop breaks, and the workers already running pick up the pieces that thread would have taken. The vector sits in its own block, so I assume SpreadThread joins when it is destroyed and the block ends only after every worker is done. I still need to check that SpreadThread does nothing else, such as pinning threads to CPUs, that the reader depends on.

std::jthread joins in its destructor, so a std::vector<std::jthread> filled with emplace_back gives the same scope-exit join without the extra heap object. The std::thread constructor throws std::system_error when it cannot create a thread, so the existing catch still covers that case. One edge case: if emplace_back has to grow the vector, the jthreads already in it are moved, not copied, so running threads are untouched. Once platform/spread_thread.h is no longer included I add <thread>. The build rule probably needs its dependency dropped too. A test should check that every piece is read when all threads start, and again when a thread fails to start partway through.